The source doesn't follow one formatting style. Some functions are written on a single line with the body in braces on the same line. Some switch statements stack several case labels on one line. Opening braces of structs and classes sit on the declaration line, while function braces go on their own line. Some lines run very long. Include order is inconsistent.

We want a single consistent layout across the project, applied mechanically, with no change in behaviour. Diffs should stay readable, and later automated formatting runs should not keep producing noise.

In this file, several small helpers are one-liners with the body inline: IsDeviceSlot, InputCountOfModel, OutputCountOfModel, their Var variants, and GetInputCount, GetOutputCount and their Var variants. The Counts struct opens its brace on the declaration line. In CountsOf, several labels share a line, for example the group that returns {4, 4} and the group that returns {2, 2}. Other functions here, such as AnyUsedSlot and TrimSpaces, already put the brace on its own line. The file mixes two conventions, and the other source and test files have the same kind of drift.

I will apply one formatter-style convention everywhere. Function and type bodies open on their own line, with no short functions allowed on a single line. Each case label gets its own line. Access specifiers are indented by two. Long expressions wrap at a fixed column with the operator at the end of the line. Includes are sorted, and a test's own header moves to the top of that test file. A configured formatter is better than hand edits because it can be re-run and checked in CI. Fixing only this file would leave the inconsistency elsewhere.

The edge cases are about keeping behaviour exactly the same. In CountsOf, every label has to stay attached to the same return after the labels are split onto separate lines. No label may be dropped or moved across a group boundary. For example, 7 and 23 must still return {8, 8}, and 2 must still return {2, 3}. The fall-through in FailMessage elsewhere, where FailNoSerialPort and FailTcpConnect both return "Device not found", must survive too.

Reordering includes could expose a header that quietly depended on something included earlier. That probably needs a build check, particularly where GroupTable.h and ModAccess.h swap places. Trailing comments only get their spacing normalised.

No new tests are needed. The existing tests should pass unchanged. That includes the ones comparing deviceTable().InputCount and OutputCount against InputCountOfModel and OutputCountOfModel for every model. A formatting check in CI would stop the drift from coming back.